My Files offers only the icons and details views today. The one-pane and two-pane tree views that a scheme can name are missing. A pupil whose scheme asks for a tree cannot browse that way, and switching views cannot reach them. The form's toolbar commands (paste, copy, cut, delete, rename, undo) and its back, forward and up handling are tied to the list view alone. The tree views need to sit beside the list views under the same form and take the same commands, the same history and the same busy handling, so that every view behaves alike from the toolbar.

Right now CFolderListView is a plain QWidget. It holds everything the form talks to: List, Navigator, Selected, Caption, LoadScheme, ShowDefault, Replay, GoUp, OpenSelected, SetNormalIcons and FolderChanged. It also carries the busy_ flag with SetBusy, and its header declares the ToolButtons struct that the form fills and hands to each view. FilesForm's RunFileCommand lambdas take a CFolderListView&, and the views are kept as icons_ and details_ of that concrete type. A tree view could not fit into any of this without the form learning a second type.

So I am pulling the form-facing surface into an abstract FolderView base in its own header, and both CFolderListView and the new CFolderTreeView will derive from it. I could make the tree view subclass CFolderListView, but that would drag in FolderItemsModel columns, the slot panel, the sort state and OpenSlot, none of which mean anything for a tree. Templating the form over view types would also work, but it would only duplicate the toolbar wiring. A small virtual interface keeps the form's code the same in shape, and only the parameter type changes from CFolderListView& to FolderView&.

In the list view header, the QWidget include and the forward declarations of QAbstractButton and QAbstractItemView move into the base header, along with ToolButtons. Code that used ToolButtons through folderlistview.h still gets it transitively through folderview.h. Every method the form calls gets override. Members that belong only to the list view stay non-virtual: ViewStyle, Model, Panel, OpenSlot, NormalIcons, SortByColumn and ScrollDown. SetBusy and busy_ move up into the base, SetBusy public and busy_ as a protected member, and the list view's own busy_ goes away so there are not two flags. I need to check that the list view's .cpp still reads busy_ under the same name and now finds the inherited one. The base also adds ShownFolder, which defaults to Navigator().Folder(). The list view keeps that default, and the tree view overrides it because its navigator can sit on the parent of the selected item. Any view-switch code should carry ShownFolder over rather than Navigator().Folder(). The shared EnableItemButtons helper is declared in the base header, and I probably want the list view to use it rather than keep a private copy.

Outside this header, FilesForm has to include the tree view, construct onePane_ and twoPane_, and loop over all four views as FolderView* wherever it loops over icons_ and details_ today: SetBusy, FolderChanged, SetNormalIcons and scheme loading. The CMake sources need the new files, and moc has to see the Q_OBJECT in the base. The destructor should probably be virtual through QWidget already, so deleting through the base is fine.

Tests should pin down that toolbar commands reach the visible view through the base reference and act on its Navigator and Selected. SetBusy on the base must stop navigation in the list view just as it did before. Replay with a root that may no longer be shown must still fall back to the first root. For the list view, ShownFolder must equal the navigator's folder so that switching between icons and details carries the same folder.